When the language selector switches to English, the secondary windows (analog calibration, big display, sensor calibration) keep their Polish titles, captions and list entries. Only the main window follows. Every window except the about dialog, which already carries both languages, should show the chosen language, both when it is first created and after every later switch.

Today applyChosenLanguage updates the main window through m_languageSwitch, updates Qt's own dialogs through m_qtTranslations, and updates the chart legend. The secondary windows are never touched, so they keep whatever text their forms were built with, which is Polish. The store already holds sections named after each window, so I give LanguageSwitch an applyWindowRows method that applies a window's own section for a given language. MainWindow keeps a QVector of the windows that have rows of their own. setWindows fills it with analogCalibration, bigDisplay and sensorCalibration and applies the language once at that point, because a window created after English was chosen must also start in English. applyChosenLanguage then calls the same helper after the language changes. The about dialog is left out of the list on purpose, since it keeps its texts in every language.

The main switch now reads from TranslationStore::program() instead of the main window's store. The bounds check takes its limit from the store's languageCount() rather than a constant, so a store loaded from a file can carry a different number of languages. Rows with empty text and names that match no control are skipped, so a missing entry leaves the Polish text in place instead of blanking it. Tests should pin down three things: every visible text in the secondary windows is English after switching, the about dialog is unchanged, and a language loaded from a file applies to these windows too.